Starting the game in a folder that holds no data set opens only a black window and gives no hint of what went wrong. The game should detect this before the window appears and say where it looked and how to make a data set.

Today the shell registers the window class and creates the window straight away, and the scenes load whatever they can find. With an empty data root every file open quietly fails, so the player sees a black window. What I need is a cheap check, done before `WindowCreate`, on the files the start reads first: the effect patterns, the effect and object pictures, and the first sound effect. If none of them opens, the folder holds no data set. If any one opens, I let the game start as it does now, because I don't want a partial set to be refused on a guess. The effect pattern path is currently a literal inside `EffectPatternsLoad`, so I am moving it into a header constant next to the other file names. That way the loader and the check cannot drift apart.

The check belongs to `GameContext` as a static member, since that is where the file names and `NumberedName` live. It needs no instance, so the shell can call it before anything is built. The message goes in the shell. It prints the canonical data root, falling back to the raw path if canonicalising fails, and names the tool that builds a data set. `Run` then returns 0, the same as the other early-exit paths. A test should pin down three things: an empty root makes the check return false, a root holding only one of the four files makes it return true, and the effect patterns still load from the same path as before.